Each of the tool's test files re-declares the same filesystem alias, JSON alias and test-support using-declarations. There are also three copies of a sorted folder-listing helper, and the setup writing and test-DLL reading are duplicated. Gather these so every tool test gets them from one place and the copies stop drifting.

This CLI test file includes filesystem, nlohmann json and the payload builder itself. It declares fs, json, CatalogueBuilder, TempDir and TestFile locally, and calls the Tree helper from the tool runner. That helper walks a folder recursively and suffixes non-symlink directories with a slash. The prefix code has its own near-copy, which lacks the symlink check, and the test support probably already has or needs a shared ListTree. I am moving the aliases into the tool runner header so every tool test sees them. I am deleting Tree there in favour of sfx::test::ListTree. I would rather share one helper than keep a tooltest-only wrapper.

In this file that means dropping the local includes and using-declarations and calling ListTree in InspectingCommandsWriteNothingOutsideTheirTarget. Since the two old copies disagreed on symlinks, I need to confirm which behaviour the shared helper keeps. The existing expectations, that entries are "setup" or start with "x/", should still pass unchanged.